When an item code entered in the outpatient charge grid's cell editor finds nothing, the editor keeps the text but the focus stays wherever the user left it, often the doctor box. A code that finds nothing should put the focus into the editor so the user can correct it. A refused code (a duplicate or an inactive item) has already been explained by a message, so the focus should stay where it was.

Today LookUpRequestItem returns a bool from AcceptRequestItem, so a caller cannot tell "refused with a message" from "found nothing". frmCommEntryOP::enterItemCode therefore calls rejectCommit in every failing case. The test wants a duplicate or an inactive item to leave the focus in txtDocCode, and an unknown code like "9999" to leave it in the editor. I'll turn the result into a three-way RequestItemLookUp: Taken, Refused or NotFound. It is Refused when the ItemCodeOutcome was Found or Duplicate but not accepted, and NotFound otherwise. A cancelled picker also counts as NotFound and calls chargeGrid_->focusEditor().

The other callers only care whether the item was taken: changeLineItem in that form and lookUpAndFill in frmCommEntry. I'll rewrite them to compare against Taken, which keeps their behaviour. A test should cover each ending: inactive, duplicate, unknown code, cancelled name picker, and unknown versus empty dosage. It should check the editor text, which widget has focus, and that line 1's code is unchanged.